Persisted settings are addressed by passing a section string and a key string separately to every read and write call, and each file declares its own pair of string constants. Nothing ties the section to its key or the stored type to the value, so a typo or mismatch silently writes or reads somewhere else. The quirks catalog form's "last quirk shown" setting should be declared once as a single typed setting, with a short note saying what it stores. The stored location and behaviour should stay the same.

Today the quirks catalog keeps two loose constants, kSection for "QuirksCtlg" and kLastName for "LastName". The constructor reads the name with IniFile::readString and tries to find it in tblQuirks, falling back to first() when it is empty or not found. FormClose writes the current row's Name back with writeString, but only if the table is open. The pair of strings only means something when it is passed along together, and the value type exists only in which readString or writeString call gets used. I am turning the pair into one IniKey<QString> named kLastName, with a comment on what it holds. The reads and writes then go through kLastName.read and kLastName.write against IniFile::forBasePath(IniBasePath). The include moves from IniFile.h to IniKey.h, which probably brings IniFile in as well, since IniFile is still named here. The other catalog and grid files get the same treatment, so the codebase ends up with one consistent idiom and does not mix the two styles.

The behaviour has to stay exactly the same. That means the same section and key, and the same empty default when nothing is stored, so the empty-name fallback to first() still works. The isOpen guard on write stays. A test should store a name under QuirksCtlg/LastName and check that the form positions on it. It should also check that a missing or unknown name lands on the first row, and that closing writes the current Name to the same place.